The emulated machine handles INT calls without touching the guest's stack. On a real PC, an INT pushes flags, CS and IP, and for INT 21h DOS also saves the caller's registers on the caller's stack. All of that overwrites memory just below SP. Some DOS programs keep data below SP, or depend on those leftover bytes. They behave differently here than on real hardware. The emulator should reproduce this stack clobbering by default, with a public way to turn it off.

Today `interrupt(number)` dispatches straight to the handlers (`int10`, `int16`, the INT 21h code and so on), which run natively and change registers and memory only as each service dictates. Nothing writes to the guest stack. The area below SP stays intact across a call, and a real PC would not leave it intact. A program that parks data below SP, or reads what an INT left there, therefore runs differently under emulation. Doing the push and pop for real is overkill, because SP is back where it started after the call returns. The only visible effect is the bytes written below SP, so I write those bytes and leave SP itself alone.

The words go below SP in push order: flags, CS, IP. For 0x21 I also write AX, BX, CX, DX, SI, DI, BP, DS and ES. That is nine registers, which is the count the comment gives for what DOS saves. I do the write at the top of `interrupt`, before dispatch, so it captures the caller's registers rather than the results. The new SP wraps in 16 bits and the address is taken from `R_SS_BASE`. Each byte index is reduced modulo `memory_size` so the write stays in bounds at the top of memory. Every interrupt routed through `interrupt` gets the three-word frame, including the mouse and video services.

Existing tests might depend on memory below SP staying intact, so I add a `bool interrupt_frames` that defaults to true. I expose it as `Machine::set_interrupt_frames` and declare it in the header next to the other switches. Tests should check these things:
- after an INT 21h, the words below SP hold flags, CS, IP and then the nine registers, in that order;
- a non-21h INT writes only three words;
- SP is unchanged;
- with frames disabled, memory below SP is untouched.